The audit log only ever grows: one file takes every record, forever. On a busy server it gets too large to keep, copy or verify. I want the log to rotate once it reaches a size I set with QX_AUDIT_ROTATE_BYTES, with no rotation when that is unset. The hash chain must not break at a rotation: it should run through the rotated files and the current log as one chain. Verifying a set of files should name the file and line that was changed, and should say so when a rotated file is missing.

Today `AuditLogFile::append` takes an exclusive `flock` on its open descriptor and appends to the one file. `verifyAuditChain` checks one text and names the first bad line. Nothing limits the file's size, and nothing lets a chain continue from one file into the next. Rotation is therefore a new behaviour that touches both the writer and the verifier. What I am writing now is the unit test that pins both down.

For the writer, the plan is to rotate under the lock of the full log. The record that would overflow the file goes into a fresh file. The full file first gets a second name, the log's name plus its last record number as 12 digits. Then the fresh file is renamed over the log's name. The obvious alternative is to rename the log away first and create a new one after. That leaves a moment when the name stands empty, and another writer could create a file there and start a chain of its own. The link-then-rename order avoids that. Any writer that opened the log before a rotation still holds the old inode, so after locking, append has to check that its descriptor is still the file the name points to, and reopen it if not.

On the verifier side, `verifyAuditChain` needs a `continuing` mode. In that mode the first line may carry a record number other than the start and a previous hash that this file cannot check. A new `verifyAuditChainFiles` takes the files oldest first and carries the chain across them. `chain_verdict_t` gains `badFile`, and the `problem` sentence is prefixed with the file name. A missing file shows up as a break at line 1 of the file after it, and the message should say that a rotated file before that one is missing.

The test works in a `mkdtemp` directory with QX_AUDIT_ROTATE_BYTES at 1500 and a message of about 500 characters, so several rotations happen. The key case is a writer opened before every rotation that writes last. If the reopen logic is wrong, its record lands in a rotated-away file and the chain forks. Twelve short-lived writers each open and append once, so the chain should hold 13 lines. I list the directory and sort it with `audit.log` last. I check that every other name is the log's name followed by digits only, that no `.new.` leftover remains, that no file exceeds 1500 bytes, and that there are at least four files. The limit can only be exceeded by a single record larger than it, which this message is not. I unset the variable afterwards so other tests are unaffected.

The test then pins down the failures. The current log alone fails a plain `verifyAuditChain` but passes with `continuing` set. Dropping the second file must name the third file at line 1, with wording about something removed before it and the missing rotated file. Changing one byte in a rotated file must report that file's name, then line 1, then "changed". It ends by removing the files and the directory.

The test needs `dirent.h`, `sys/stat.h` and `unistd.h` for the directory work, plus `<algorithm>`, `<cstdlib>`, `<fstream>` and `<sstream>`. The qxaudit `verify` command probably also has to accept several files in order, which the parallel-writers test elsewhere relies on.